When saving the object database fails, the operator only sees "Ошибка записи на диск". Nothing says why: a read-only file, a folder standing where the file should be, a full disk, no rights. Worse, a database file that cannot be replaced at all is only found out at the first save. By then the operator may have typed a whole record. The failure message should keep its first line and add the system's reason after it. A database that cannot be saved should be reported when it is opened, in the read-only notice, with the reason.

Today SaveDatabase returns a bare bool. Before writing, it checks the name with QFileInfo. If the name exists and is not a regular file, or the owner-write bit is off, it gives up. After that, any failure of QSaveFile (open, either write, commit) also returns plain false. The reason is lost every time, so the form can only show its fixed text. The check for "can this be replaced" also sits inside the save, so nothing reaches it earlier.

I'll move that check into its own function, databaseWriteProblem. It returns an empty string when nothing speaks against writing, and otherwise a short Russian phrase naming the file. There are three reasons: not a regular file, read-only for the owner, and a failed ::access W_OK check with strerror(errno) attached. The third catches a file the owner bits allow but this user still cannot change. A missing file returns empty, since creating it is the save's job. SaveDatabase calls this function first. Each later failure reports QSaveFile::errorString. After a failed write I take the error string before cancelWriting, because cancelling may reset it. The reason goes out through an optional QString* why with a nullptr default, so existing callers keep compiling. A small lambda keeps every return path to one line. isNew now comes from QFileInfo::exists, because the cached info object has moved into the helper.

Another approach would be to return an error enum and word it in the UI. But QSaveFile's own text is the most useful part for disk errors, so a string carries it best. The lock step in the workspace also calls databaseWriteProblem right after a lock is taken. If a problem exists, it drops the lock and marks the attempt Failed with a reason naming the path. The existing read-only path then tells the operator once at start and offers nothing that edits. WorkspaceSave gains a reason field that the save passes through. saveDatabaseReporting adds "\n" plus the reason when the reason is not empty.

The tests should pin these things. A failed save's message keeps "Ошибка записи на диск" as its first line, followed by exactly one non-empty reason line. The set-aside case now only checks that the second message starts with that line and a newline. A new test makes the file ReadOwner|ReadGroup and opens it. It expects a single notice that contains both "доступен только для чтения" and "только для просмотра", the workspace read-only, BitBtn1 disabled, and the objects still listed in the grid.